The fuzz harness for the preset and bank readers only exercises files as they arrive through loading. An LV2 host's saved session is another way bytes reach the bank: a stored bank plus a selected program, which may be out of range. This path needs the same checks: a rejected restore leaves the bank untouched, and values and names stay valid.

The harness today reads the fuzz input as a preset file and then as a bank. A rejected read must leave the effect's image unchanged, and an accepted one must select program 0. Each step ends with checkBank. The LV2 restore has its own entry, bankState::restoreBank, which takes the bank bytes and a selected program index. That index comes from host state and is unchecked, so the fuzzer should drive it. I take it from the last input byte, read as signed char, so negative values and values past the bank's end appear often. With an empty input it is 0. I reuse the same bytes as the bank rather than splitting the input, which keeps the corpus valid for both readers.

The invariants match the existing pattern. If the result is anything other than Restore::ok, the image must equal the snapshot taken just before the call. If it is ok, getCurrentPreset must equal the selection. After both cases, checkBank runs again. The header comment also needs to say that saved state is now covered. The LV2 instance no longer keeps applied steps or a takeStepsFromProgram, so the harness probably needs nothing from it.